The text readers that go line by line (the ASCII "solid"/"facet" parser among them) each write out the same loop: walk the significant lines, split off the first word as a keyword, pass it on with the rest. That should live in one place, and their error messages must keep reporting the right line.

Today `parse` builds a `LineCursor`, sets `line_` from `lines.number()` on each line, wraps the content in `Words`, and takes the first word as the keyword. It then calls `step(keyword, words)` and returns false as soon as a step refuses. After the loop it reads `lines.number()` again for the "the file ends inside the solid" and "inside the facet of line …" messages. I want a shared `forEachKeywordLine(text, line, step)` next to `LineCursor` and `Words` that does this walk. I make it a template on the step rather than take a `std::function`, so a capturing lambda such as `[this]` costs nothing. The cursor becomes local to the helper, so the line number comes back through the `line` reference, and the caller's end-of-input messages use `line_` instead.

The number those messages print may shift. `line_` holds the last significant line handed to a step. The old code read `lines.number()` after `next` had already returned false, and I still need to check whether the two can differ, for example with trailing blank lines. If the text has no significant lines, `line` is never assigned and keeps whatever the caller held. Tests should pin down that an early false from a step stops the walk. They should also pin the exact line numbers in both end-of-file messages.